Every input dialog builds its own "적용"/"취소" button row by hand, and the copies have drifted. Some set object names on both buttons and some only on one. Some keep the buttons out of focus and off auto-default, and others don't. The filter dialog is one of these copies. I want one shared definition of that row, so all dialogs look and behave the same and tests can find the buttons reliably.

TFrmFillter builds its button row itself. It creates two QPushButtons parented to the dialog, names them btnOk and btnCancel, puts them in a QHBoxLayout after a stretch, and adds that layout under the form. TFrmPeriod, TFrmSelectDateProgram, TFrmZipcodeInput, TFrmCatalogueInput and the registry dialogs repeat the same steps with small differences. The Zipcode one never names its cancel button, and the registry/program-input ones turn off autoDefault and focus because Enter walks the fields. I'm moving all of them onto a shared TInputButtons that exposes ok, cancel and row, with a FieldsOnly key mode for the dialogs that need the no-focus behaviour. The filter dialog takes the default mode, since it never changed focus or default handling. I still need to confirm the default mode leaves those settings as they were.

Here I keep m_btnOk and m_btnCancel, assign them from the helper, and add buttons.row to the layout. The existing accept/reject connections stay as they are. The helper is a short-lived const local, which is fine because the dialog keeps only the pointers. The buttons get reparented when the row joins a layout owned by the dialog. QHBoxLayout is no longer needed here. A test should check that children named btnOk and btnCancel exist with the texts 적용 and 취소, and that clicking them accepts or rejects the dialog.